The plug-in validator runs each check in a child process and trusts how that child exits. If a plug-in calls exit(0) partway through a check, the check is reported as passed. A plug-in whose call never returns is only caught when the check's whole time limit runs out, which is 120 s by default. I want two things. A check counts as passed only if it really finished. A stuck call should be reported soon and clearly as a hang. Users should be able to set how long a check may go without progress with a `--hang S` option, defaulting to 10 s.

Today, on POSIX, the forked child runs the check, writes the problem text into the pipe, and calls `_exit(problem.empty() ? 0 : 1)`. The parent reads the pipe until a single deadline of `timeoutSeconds`. After that, a signal counts as Crashed, an exit status of 0 counts as Passed, and anything else counts as Failed. On Windows the child prints the problem and returns 0 or 1. The parent waits once for the whole timeout and maps code 0 to Passed, code 1 to Failed, and any other code to Crashed with a hex exception code. In both cases the exit status carries the verdict. A plug-in that calls `exit(0)` from inside a message therefore gets the same result as a clean run.

The fix is to stop letting the exit status decide. The child should always exit 0 and end its report with a verdict record. That record is a marker byte `\x01` followed by `P`, or by `F` and the problem text. A new `judged` function reads the report. If there is no marker, or nothing after it, the check ended before it finished, and the exit status is only quoted in the detail. I considered choosing an unusual exit code instead. I rejected it because a plug-in can exit with any code, whereas it is very unlikely to write that exact record on our channel. Signals on POSIX, and codes above 255 on Windows, still mean a crash. Exception codes are large, so 255 is a reasonable cut-off.

For hangs, shortening `--timeout` would also kill long, healthy checks. What I need is a measure of liveness instead. A `progress()` call goes at the top of `step()` and inside the long loops in `createDeleteInARow` and `nullHostLife`. It calls a function-pointer hook at most once every 100 ms. The POSIX child's hook writes a '.' into the pipe. The Windows child's hook writes a '.' to its report stream. The hooks are captureless lambdas, so they can only reach the channel through statics. A `Watch` class tracks the start time and the last progress time. It says how long to wait, and once either limit has passed it fills in a TimedOut outcome whose detail says which limit it was.

On the parent side, POSIX polls with `watch.wait()` and treats any bytes it reads as progress. Windows cannot block on the report file, so the parent waits on the process in slices of at most 200 ms. It opens the file with shared read and write access and treats a growing file size as progress. The report now contains the '\x01' marker byte, so I read it in binary mode. `judged` takes only the text after the marker as the problem, so the leading dots never reach the detail.

There are some edge cases to keep in mind. A single call that legitimately runs longer than the hang limit without passing through a `progress()` point will be reported as a hang. The 10 s default should leave plenty of room for that. The first `progress()` call fires at once because `last` starts at the epoch. If the plug-in exits with the verdict half written, the report has the marker but too little after it, and that still fails. Beyond this file, `ValidateOptions` needs `hangSeconds`, the argument parser and help text need `--hang` with the bounds 1 to 3600, and the header line the validator prints should show the hang limit.

Tests should include a fault plug-in built with `VORN_FAULT_EXIT`. It exits at its 40th message or on the parent command "exit", and its check must fail with "ended before it finished" rather than pass. A plug-in that blocks in a call must time out with "no progress for" after roughly `--hang` seconds, well before `--timeout`. Ordinary plug-ins, including slow ones that keep making progress, must still pass. Crashes must still be reported as signals or exceptions on both platforms.